When an audio-client capture or playback device fails or is unplugged while it runs, the object only stops its running state. It keeps its stream thread and buffers until destroy, so it is neither working nor cleanly closed. The state also lives inside the object, so the record must keep one address from create to destroy. A thread that will not end pins the whole object. Other code has no simple way to ask whether a device is open. A lost device should close the way a missing one does. Capture should count lost frames the device reports.

Right now each ClientCapture and ClientPlayback embeds a ClientThread: handles for the thread, its wake-up event and its ready signal, atomics for open, running and quit, the platform result, the ClientStream pointer, device and block size, and an abandoned flag. Next to it sit the sample storage and the StreamCapture or StreamPlayback gathering state. One thread runs from create to destroy. Any platform error clears running, and the thread, storage and blocks stay attached to the object until destroy. The header says plainly that the records must stay at one address for that whole time, because the thread works on memory inside them.

That layout is the problem. A device that disappears mid-stream leaves an object that looks half alive. Because the thread's state is part of the object, I can't throw it away and go back to closed without tearing down the object itself. An abandoned thread is worse: the object's memory has to leak with it.

So I want everything that belongs to one open — thread, event, storage, block state, stream — in a separately allocated context in clientstreams.h. The object then holds only its caps and a pointer, `now`, which is null when closed. I considered keeping ClientThread embedded and adding a "closed after loss" state to it. That keeps the address constraint and the abandoned-memory problem, and it still mixes one open's lifetime with the object's. With a pointer, a lost device just ends its own open. An abandoned thread keeps only its own context. The object no longer has to stay put, and the playback port processblock uses becomes the open's out.port.

Other code can no longer read t.open directly, so I am adding clientcaptureopen and clientplaybackopen, callable from any thread. They probably need to read `now` and the open's state with proper ordering, since the stream thread may close it while the audio or user-interface thread asks. That needs a careful look in the implementation. The header's include drops clientapi.h, latestblock.h, streamblocks.h, atomic and cstdint in favour of clientstreams.h. I will check that callers still get what they need. The comments also change: counters now differ where the device can tell more.

Elsewhere, capture gains streamcaptureposition, which counts a discontinuity, and the skipped frames, when the device flags one or its position jumps. A first packet carrying the flag is allowed. Playback's underruns counter becomes queueempty, and settle goes through the port's settle hook rather than a check on the queue function. Tests should pin down the discontinuity accounting: a flag on the first packet is not counted, a flagged jump counts its gap, an unflagged jump and a flag without a jump each count once. They should also check that an empty queue is counted once per emptying and not while closing.